Looking up which paragraph holds a position in TStyleNavigator::GetParNb is slow when paragraph lengths are very uneven, for example one huge paragraph among many short ones. The lookup can end up walking paragraph by paragraph across much of the text, and it does this for each position. The lookup should stay fast however the paragraph lengths are spread, and still return the correct paragraph.

GetParNb guesses a paragraph index by interpolation: Pos times (last - 1) divided by textLen, clamped to [0, last]. From that guess it walks one paragraph at a time, backward while the paragraph's StartPos is past Pos, or forward while StartPos + Len + 1 is below Pos. With even lengths the guess lands close and the walk is short. One very long paragraph skews the ratio, though, so the guess can be hundreds of paragraphs off, and the linear walk then costs time in proportion to that distance.

I'll keep the cheap local walk, since it usually succeeds, but cap it with a step counter at 8. If the counter runs out, I fall back to a binary search for the last paragraph whose StartPos <= Pos. That is correct because StartPos increases through the list. I prefer this to pure bisection because it keeps the common case cheap. Edge cases are the lo = 0 floor and ending the search exactly when steps hits zero. The existing uneven-text test should add one very long paragraph in the middle and check that every sampled position still maps to the right paragraph.